When a page print cannot create its work file because the work folder's disk is full, with no room or no inode left, the user sees only the error and "nothing was printed". Nothing tells them what to do. The DOS-mode print has a similar gap: when the work folder cannot be made, the message does not tell the user to free disk space. Both cases should say what failed, that nothing was printed, and that the user should free room on that disk and print again.

Right now beginPrint wraps two steps in one try block. The first sets up the PDF's side file. The second creates the work file through newWorkFile. Any Error from either step is shown through the local helper nothingPrinted, which strips trailing dots and appends "; nothing was printed." That message is correct for a side-file problem. It is too thin when the work folder will not take a new file, which in practice means the disk is out of space or inodes. The user gets no hint that freeing room would fix it.

I'll split the try. The side-file setup keeps the plain "nothing was printed" message. The newWorkFile call gets its own catch that uses workFolderFullText, which adds the remedy "free room on that disk and print again". I'm dropping the local helper in favour of the shared nothingPrintedText, which now takes an optional remedy. Then this file, endPrint and the work-folder message all build their text the same way. Keeping a private copy here would only let the wording drift. endPrint keeps the plain form, passing no remedy.

There is an edge case in newWorkFile. The temporary file may open unnamed and get its name only later, so it can come back empty. That path now throws, so it reaches the new catch instead of handing an empty output name to the printer. The DOS-mode print should also route folder failures through workFolderFullText. A test should fill the work folder so no file can be created, then check for each page print that no job is queued, that it reports not done, and the exact message "Cannot create a work file in <folder>: … Nothing was printed; free room on that disk and print again." with the print dialog's title.